Only the observability runtime class can turn its core's retained logs and histogram metrics into Python record lists. That conversion is private to its own source file. Other classes that also own an observability core need the same lists, built oldest first with the same record types, and should not each keep their own copy of the conversion.

Today `runtime_logs` and `runtime_metrics` sit in the anonymous namespace. Each one calls the `record_list` template directly on `self.core.logs()` or `self.core.metrics()`, using `LogRecordEnvelopeV` or `MetricHistogramRecordV`. The only thing either needs from `self` is the `ObservabilityCore`. I plan to move the conversion behind two functions with external linkage, `log_record_list` and `metric_record_list`. Each takes a `const ObservabilityCore&` and is declared in the header next to `ObservabilityRuntimeV`. The runtime accessors then become one-line forwarders.

I'm not exporting `record_list` itself. It is a template over the view type and queue, and its borrow comment is only true for these two queues. Two plain functions keep the header small, and each class that owns a core probably gets exactly the same lists. The comment about the caller's borrow keeping the core unchanged while objects are made moves to the header declaration, since callers now depend on it.

Tests should check three things: `logs` and `metrics` still return new lists, oldest first, with the right record classes; an empty core gives an empty list; and any new owner class returns records equal to the runtime's for the same contents.